The print template is read from and saved to the program's own folder. Once the program is installed, that folder is not the user's to write to, so edits made in the template designer cannot be kept. Each user needs their own editable copy, started from the template that ships with the program.

Right now the TfmMain constructor sets TemplateFolder to QCoreApplication::applicationDirPath(). Both LoadTemplate and the designer command (Button3Click) use TemplatePath() inside that folder, so the designer's save tries to write into the install directory. I want to split this into two locations. TemplateFolder moves to the user's data folder through userTemplateFolder(). A new ShippedTemplate member holds shippedTemplatePath(), the read-only original. Both come from a new TemplateLocation header. Tests can still set TemplateFolder to something else.

When the user's copy is missing, provideUserTemplate should copy it from the shipped one, and if that copy fails it should fall back to the shipped file. Because of that fallback, the designer has to be told to save to TemplatePath() and not to wherever it loaded from. The missing-memo error should then name rudReport1->FileName(). A test should check that the first use creates the user copy, that a designer save writes only that copy, and that the shipped file never changes.